Several source files each keep private copies of the same game constants: the count of major powers, the troop type marking an empty slot, the submarine squadron type, the gun armament limit and the unlimited-rounds value. The copies use different names for the same thing and are easy to let drift apart, for example if one file's idea of the "new troop" type changes and the others don't. I want each of these values defined once, in the header that owns the data it describes, and every file to use that single definition. Game behaviour must not change.

In the daily detection code, the anonymous namespace declares its own kMajors, which is just kMajorPowerCount under a shorter name. It also declares kNewTroop as 3, and kSubmarineSquadron as 5. kMajors sizes the per-power table array in DetectionRun, caps majorCount(), and bounds the loops and checks in foundAtOnce, recordFind, searchByBases and detectFromPoint. kNewTroop is compared with getTDtype in airPosition and listAirSearchers to skip troop slots that hold no real squadron. The same kNewTroop literal is repeated in the file that counts aircraft aboard a fleet, kSubmarineSquadron is repeated in the supply code, kGunArmamentLimit is declared twice in repair-related files, and kUnlimitedRounds is declared in two combat files.

The problem is duplication and nothing else. Each copy is correct today, but no single definition governs them. A reader has to check that kMajors really equals kMajorPowerCount and that every 3 written as kNewTroop means the same slot state. These are facts about the data layout, so they belong next to the accessors and tables they describe.

I'll replace kMajors everywhere in this file with kMajorPowerCount directly. I won't move kMajors to a header, because the alias adds nothing. For the empty troop slot, the code already uses the name kNoSquadronType, which describes the meaning better than "new troop". I'll compare getTDtype against it in airPosition and listAirSearchers, and in countFDaircraft in the other file, then delete both kNewTroop copies. I still need to confirm that kNoSquadronType has the value 3 and that the shared header is reachable from both files. If it is not 3, the skip condition would silently change. I'll drop the local kSubmarineSquadron in both places, and I have to check that nothing in either file still refers to it, or that a shared definition covers any remaining use. kGunArmamentLimit goes into the armament table header beside kGunArmamentCount, with the comment about guns keeping their own slot endurance. kUnlimitedRounds goes into the troop combat header next to WeaponShotInfo, whose restRounds comment then names the constant instead of the bare 255. The file that loses its local kUnlimitedRounds will need to include that header.

I considered the alternative of a single "common constants" header, but it would turn into a grab bag unrelated to the data. Putting each value beside the data it describes keeps the dependency honest.

There are a few edge cases. The bound in recordFind (c < kMajorPowerCount) and in searchByBases (owner < kMajorPowerCount) must keep using the compile-time count and not majorCount(), because countries beyond the major powers legitimately appear there. A plain textual swap preserves that. Because kMajorPowerCount sizes a std::array, it must remain a constant expression of a compatible type. The loop in detectFromPoint compares a WORD against it, which is fine if the type stays WORD-compatible. I also need to make sure no anonymous-namespace copy shadows or collides with the new header definitions in any translation unit. For example, the second repair file still declares kGunArmamentLimit locally unless it is removed there too. From what I can see, every duplicate goes.

A test should pin down behaviour, not names. A small scenario where a scouting squadron sits in an empty-type carrier slot should still be skipped by the air searcher list and by aircraft counting. Detection and discovery reports across major and minor countries should produce the same scout bits as before. Static assertions that kNoSquadronType is 3, kMajorPowerCount matches the old array size, kGunArmamentLimit is 125 and kUnlimitedRounds is 255 would catch any drift cheaply.